When a conversion fails in the command-line tool, the user sees only that it failed, with no reason and no record of what the encoder was told or what it printed. The tool should print each failed task's reason under its failure line, following the same rule the window uses, and write a per-run log holding every task's command line and output, naming that log at the end. Ctrl-Z should pause the encoder along with the tool, and fg should let the task finish normally, with the paused time left out of the elapsed time.

Today, when a task in the CLI fails, the user gets a bare failure line and nothing else. To find the cause they have to rerun ffmpeg by hand. The window is already getting reasons under failed files and a log view. The batch runner now opens a log file when its config has a LogDir and records its path, so the CLI should offer the same. The existing test that checks a run leaves the program folder untouched compares the folder's entry list before and after. Once the run writes a log under a logs folder in the program directory, that check would fail. So I loosen it: a "logs" entry is dropped from the after-list only if it was not there before, and anything else that appears is still caught.

For the reasons I want exactly one line per failure on standard error, prefixed "orvelle-cli:   ", and none of the encoder's other output. Dumping the whole ffmpeg stderr would bury the result. Putting everything in the log and nothing on the terminal would send the user off to open a file for the common case. The rule for picking the reason line should be the window's, presumably shared code, so both front ends agree. My test builds two kinds of broken input. One is an mp4 cut to its first 3000 bytes, which should yield the "moov atom not found" reason. The other is a text file named .avi. A good clip sits between them. The test asserts exit code 1, that standard error starts with the two reasons in order, and that it holds exactly two newlines.

For the log, the last line of standard output should be "Log: " followed by a path under the program folder's logs/. The file should open with a "==== [1/3]" header naming the source. Then comes a "Command line:" line quoting the encoder path, which is wmaspi.dll in the app folder, and its leading arguments, "-y -i" and the input. I also check that the log holds the moov message, the second task's header, and a "Status: Complete" line, since successes belong in the log as well. A long encoder output is probably capped at head and tail by the task log, so I only assert on fragments of it.

Suspend is the subtler case. A shell puts the job in its own process group and the terminal sends SIGTSTP to the whole group. The test reproduces that with setpgid in the child modifier and kill on the negative pid. The CLI has to notice the signal, hold its clock, say "paused" on standard error and then really stop. If it simply swallowed SIGTSTP, the job would never show as stopped to the shell. On SIGCONT it resumes the clock and the run goes on.

To make the pause observable I write a profile with a realtime filter and flush_packets. Output then grows steadily from a 6 s clip and a frozen size means something. The test waits until the output passes 10000 bytes and finds the one encoder child. After the signal it requires both processes to read 'T' in /proc stat, the output size to stay fixed for 2 s, and the CLI to still be stopped afterwards.

After fg the test expects a normal exit with code 0, a "[1/1] Complete:" line for the output, "paused" on standard error and a larger file. Elapsed time must read 00:00:0 followed by a digit of at most 7. A 6 s clip plus at least 2 s of pause would exceed that if the clock counted the pause.